When an enveloped message reaches us through ECDH key agreement and its content key is wrapped with AES key wrap with padding, we currently pass it straight to OpenSSL. OpenSSL 3.0 releases before 3.0.22 have a defect in that unwrap path: when the unwrapped key fails its check, they clear more bytes than the output block holds and damage the heap. S/MIME key agreement only uses plain AES key wrap, so such a message is never legitimate. Decryption should refuse it with the unsupported-cipher reason before OpenSSL tries to unwrap anything. Messages that do not name us should still report that we are not a recipient.

Today `decryptEnveloped` first checks the key and certificate, then the output buffer, then asks `namesRecipient` whether any recipient info names our certificate. That function walks the recipient infos. For key transport it compares with `CMS_RecipientInfo_ktri_cert_cmp`, and for key agreement it compares each recipient encrypted key with `CMS_RecipientEncryptedKey_cert_cmp`. It returns only a bool, and `false` becomes `KIVO_R_NOT_A_RECIPIENT`. Nothing looks at which key wrap a key agreement uses. A message that names us always goes on to OpenSSL, whatever wrap algorithm it declares.

The trouble is the OpenSSL 3.0 defect with the padded AES key wrap, which is fixed in 3.0.22. The unwrap target is 8 bytes shorter than the wrapped key. On a failed check OpenSSL wipes the full wrapped length, which runs past that block. A crafted or corrupted message can reach this, so I want to stop it before OpenSSL starts the unwrap. I could gate on the linked OpenSSL version instead. But S/MIME key agreement never uses the padded wrap, so refusing it everywhere is simpler and does not depend on which library is loaded.

The pre-scan is the natural place for this, because it already finds the exact key-agreement recipient info that names us. I'll turn it into `recipientReason`, returning a `kivo_reason_t`: `KIVO_R_NONE` when we can go ahead, `KIVO_R_NOT_A_RECIPIENT` when nothing names us, and `KIVO_R_UNSUPPORTED_CIPHER` when our key-agreement entry uses a padded wrap. `decryptEnveloped` then returns any reason other than none. For the check itself, `CMS_RecipientInfo_kari_get0_alg` gives the key-agreement AlgorithmIdentifier, and its parameter carries the key-wrap AlgorithmIdentifier. I'll unpack that with `ASN1_TYPE_unpack_sequence` into an `OsslPtr` so it is freed. Then I compare its NID against the three `NID_id_aes*_wrap_pad` values.

There are a few edge cases. If the algorithm can't be fetched, or the parameter won't unpack, I return false and let OpenSSL reject the malformed parameter itself. Only key agreement gets this check, since key transport does no AES key wrap. A padded-wrap recipient info that doesn't name us is ignored, which is harmless. The loop still returns at the first entry that names us. So if a padded key-agreement entry for us comes before a usable key-transport entry for us, we refuse. I accept that, because the message is not well-formed S/MIME anyway. Revealing the refusal tells nobody anything, since the algorithm identifiers are in clear, just like the recipient identifiers.

The test should take an ECDH envelope for Bob made with AES-256 and find the id-aes256-wrap OID. It then changes the last byte to the value for id-aes256-wrap-pad and expects `KIVO_R_UNSUPPORTED_CIPHER` with Bob's key store. That pins down two things: the refusal happens on the key-agreement path, and it happens before any unwrap. The existing cases for the not-a-recipient reason and for a wrong key should keep their current results.